Flood fill in the painter drawer allocates and zeroes a visited-marker buffer for the whole image on every call, even when the area being filled is tiny. On large images, repeated small fills waste memory and time. Fills should cost in proportion to the region actually touched rather than the image size, and the filled result must stay exactly the same.

Today `floodFill` builds a single `done` vector of `w * h` bytes, all zero, before it looks at any pixel other than the seed. It is a scanline fill. It pops a seed, extends left and right while `open` holds, paints the run with `fill`, marks each pixel in `done`, then seeds open runs in the rows above and below. Most fills are a small shape in a large image, so that upfront allocation and zeroing dominates the cost. A hash set of visited points would avoid the big buffer, but it pays hashing on every pixel test in the inner loops. Marking per row keeps indexing cheap. I plan to keep a vector of `h` row vectors that start empty, and to allocate a row of `w` zeros only the first time the fill reads or marks that row.

A small accessor, `doneRow`, does this lazy creation. `open` reads through it, and the painting loop takes one reference to the row's marks before the inner loop instead of recomputing a flat index. The bounds behaviour stays the same, because `left`/`right` are still limited to 0 and `w - 1`. Neighbour rows are probably checked against 0 and `h` before `open` is called, and I want to confirm that, since `doneRow` indexes `done` directly. A test should fill a small closed shape inside a large image and check that every pixel matches the old result. It should also cover a seed on a border pixel, which must still return false.